Borderless printing can't be switched on or off through the print library, and it doesn't survive saving and restoring printer settings. A design set up to print edge to edge on a photo printer comes back with the printer's usual margins when its saved settings block is reapplied. Callers need a way to ask the current printer for borderless or normal printing. The user should be told, once, when the printer can't do borderless. The saved settings block should remember the choice and restore it later. Blocks saved before this should keep working without changing the printer's borderless state.

Today the header only lets me ask whether the current printer is borderless (PrinterIsBorderless, which checks that the printing offset is at most 2 device pixels on each axis). Nothing lets a caller request it. SetPrinterPaper applies orientation and paper size, and that's all. The settings block is 68 bytes. Its 16-bit fields end with resolution at offset 58, so offset 60 onward is free. When SetPrinterDevMode restores a block, it picks the printer and the paper and stops there. A borderless page therefore goes back to having margins.

I'll add SetPrinterBorderless(on). It forwards to the backend's setBorderless. On refusal it shows message E078 from LibPrint through the UI message box and returns false. I'm keeping this separate from SetPrinterPaper instead of folding it in, and the SetPrinterPaper comment will say it doesn't touch the borderless flag. Restoring a block is different: that path can't pop up a message, because the caller may be loading a file. So SetPrinterDevMode gets an optional out-parameter, borderlessRefused, and leaves reporting to the caller. The flag is cleared at entry so stale values don't leak. A refusal doesn't make the function return false, because the printer and paper were still applied. The printer just keeps its margins.

For the block format, the flag goes at offset 60 and is marked in the field mask by a bit we take as our own (bit 28). Old blocks lack the mark. For them, and for any block too short to hold offset 60 plus two bytes, the printer's current borderless setting stays as it is. That's better than treating the missing field as "off". The block size doesn't change.

Tests should cover four cases. A borderless block restores borderless. A printer that has lost its borderless forms reports refused and keeps its offset. A block with margins restores margins. A block with bit 28 cleared leaves an already-borderless printer alone. None of these paths should produce any message box.